The Draw Graphs figures in the QC database benchmark come from one sample each, for the screen page and for the PDF page, so one slow or fast run can shift the numbers a lot. The report drawing is now being tuned, and I need figures I can trust, plus a way to profile only those two steps under callgrind. Today each try also has to sit through the all-parameters export and the archive copy. I want the report timed over several runs and shown as a median with its range, and a third command-line word, "report", that ends the benchmark right after the report.

The benchmark times Draw Graphs once, in a single scoped block. It builds a ScriptedPrintDialog with one queued print, loads an frmStatisticalControl, then times btnGraph_Click and PrintCurrentQCGraphPage with the shared timer. It prints those two values with the group count and the measurement count of the shown page, and closes the form. The export and the archive copy always run next. With one sample per step, noise and warm-up effects show up directly in the printout. That matters now because the report code is being reworked: the group scan also does the first page's first pass, and DrawQCReport reuses that pass through TakeFirstPassOf. I want to see whether the timings really move, not whether one run was lucky.

I'll put the block in a loop of std::clamp(runs, 1, 5) runs. The existing runs argument already sets how often the other steps repeat. Capping the report at five keeps the benchmark short, since every run builds a fresh form, loads it and prints a PDF page. The floor of one guarantees both vectors have an entry, so the median index and front/back are always valid. Each run needs its own print dialog with one queued print and its own form, so every run pays the same first-time cost, including Form_Load. Page and measurement counts are taken from the last run, since they should not differ between runs. The summary then prints the median, the minimum and maximum for screen and paper, and how many runs there were. std::sort and std::clamp need <algorithm>, which I still have to confirm is included.

For profiling, wall time alone is not enough. Under callgrind started with --instr-atstart=no, I start instrumentation just before the screen step and dump stats labelled "screen" after it. I dump again as "paper" after the print, then stop instrumentation. That way form loading, the export and the archive stay out of the counts, and the two steps land in separate dumps. The callgrind header may not exist on every build machine, so I include it through __has_include and otherwise define the three macros as empty. The benchmark then builds and runs the same without valgrind.

The early exit checks argc > 3 and compares argv[3] with "report". When it matches, main returns 0 right after the summary, before the export's file dialog is queued. The usage comment at the top gains the optional third word. Where the work of the group scan now falls is worth a look. If LoadComboBoxesWithModelOprGroup runs inside Form_Load, its share of the first pass lands outside the timed window and the callgrind window. That is probably fine for judging the click itself, but it should be kept in mind when reading the numbers.

To check it, I run with runs of 1 and of a larger value and see that the report line shows the right run count and a sane range. I confirm that "report" stops before the export and that leaving it out keeps the full sequence. I build once without valgrind headers, and run once under callgrind to see two named dumps per run.